Timekeeping in the loop code passes bare doubles for both moments and spans. A timestamp, a count of seconds and a delay all look alike, so mixing them up compiles without complaint, and constants need a conversion helper before they reach a timer. I want instants and durations to be distinct, checked types. Fractional and infinite seconds from the command line must still work.

Today the clock header has three helpers. `loop_clock_seconds` turns `steady_clock::now()` into a double count of seconds. `seconds_duration` converts a double to a clock duration: zero for non-positive or NaN input, clamped at 1e9. `sleep_seconds` sleeps for such a double. The callers store double timestamps, such as `last_activity_ts_` and `last_sigint_ts`, and compare them against double constants. A timestamp can be passed where a span is expected and nothing catches it. Fixed delays like the exit delay or the replay wait also go through the double conversion for no reason.

I will alias the steady clock as `LoopClock` and add `Seconds` as a double-based duration, which keeps fractional and infinite command-line values. `loop_now` returns a real time_point. `clock_duration` keeps the same zero/negative/NaN and 1e9 rules but takes `Seconds`, and `sleep_on_loop` replaces `sleep_seconds`. I considered switching everything to integer durations, but that would lose infinity and sub-second user input, so I am keeping a double duration for spans that come from options. Fixed constants become plain `std::chrono` literals.

Every caller has to follow:
- the replay gate's idle timer and replay wait;
- the SIGINT double-press window and its exit timer;
- the turn tracker's last-activity time;
- the query-wait options, which become `timeout` and `idle_finish`.

The tests need to cover several cases. Zero and negative timeouts still time out at once. Idle finish fires only after real quiet time measured against a `time_point`. A default-constructed time_point works as the "no activity" value.